When a batch run names the settings file (in the messages about missing or faulty settings) or the activity log (in the closing summary), it gives the converted Windows-style path. If a script has put a symlink there, the user is sent to the link rather than the real file. The path shown should be where the file actually lives, so users can find and open it.

Right now, currentConfiguration builds the settings path for its messages from WindowsPathToPosixA(theApp.m_settingsPath), and FinishBatchRuns prints "Details are in the activity log" followed by WindowsPathToPosixA(theApp.m_logPath). That is only the converted configured path. When the settings file or the log is a symlink that a script placed, the user gets the link's location, not the file they would need to open or edit. I'll add a small helper in the anonymous namespace. It converts the path to POSIX form and then passes it through realpath(posix, nullptr), which resolves symlinks and relative parts. Both call sites will use it. realpath with a null buffer allocates the result, so I have to free it, and that needs <cstdlib>. I'll also include <climits> for PATH_MAX, which goes with realpath.

The main edge case is a file that doesn't exist yet. The Missing branch of CheckSettingsFile is one example, and so is a log that has not been written. In those cases realpath fails and returns null, and the helper should fall back to the plain converted path instead of printing nothing. Only these two displayed paths change. What the program reads and writes is untouched. A test should symlink the settings file and check that the message names the target. It should also check that a missing file is still named by its converted path, and that the log line in the summary resolves through a link.